The WAV reader only understands classic RIFF files whose sizes fit in 32 bits. RF64 and BW64 files, which recorders and libsndfile produce for audio past 4 GB, are rejected as "not a RIFF/WAVE file". The reader can also only load a whole file into memory, so a player cannot read the format first and then pull frames from any position. It should read RF64 and BW64 files and plain RIFF files alike, including the ones libsndfile writes. It should allow reading the header on its own and decoding frames on demand. It should give clear errors for a folder path, an impossible sample rate, or audio too large to hold in memory.

Today readWav works on a std::istream. It seeks to the end to get the length, checks for "RIFF"…"WAVE", and walks the chunks with seekg and tellg. It uses a streamoff of -1 as the "no data yet" marker, and every chunk size is the 32-bit field. It then reads every sample through readSamples into freshly allocated channel vectors. The path overload just opens an ifstream. So an RF64 or BW64 header fails the magic check at once. Even if it passed, its data chunk declares 0xFFFFFFFF bytes, and the real size is in a ds64 chunk that nothing reads. There is no way to get the format without decoding the whole file, and a huge file ends in an allocation exception rather than a status.

I want one chunk walker that doesn't care where the bytes come from. I'll put it behind a small ByteSource with readAt(offset, …) and size(). A thin StreamSource adapts the existing istream overload, and the path overload reads through a disk-file source instead of ifstream. Positional reads also make frame access simple. I'll split the reader into a header pass that returns a WavInfo (format, channels, rate, data offset, frame count, truncated, rf64) and a frame reader. The frame reader decodes count frames starting at any position into caller-owned channel pointers, reusing a caller-owned byte buffer. The full-file readWav then becomes a loop over the frame reader in 8192-frame blocks. I could keep readSamples and just add RF64 parsing, but that would leave streaming playback with nowhere to go.

For RF64 I accept "RF64" or "BW64" in place of "RIFF". When the ds64 chunk turns up, I take the 64-bit data size from offset 8 of its body, and its body has to be at least 24 bytes and readable. When the data chunk's size is 0xFFFFFFFF in an RF64 file, I substitute that value. If no ds64 has come before it, I report Malformed. I only read this value for RF64 files, so a plain RIFF file with a stray ds64 chunk is unaffected. The walk now runs while offset + 8 fits in the file, and sizes stay 64-bit all the way through the skip arithmetic. The existing rule still holds: a data size larger than what remains gets cut down and marked truncated. I'm also tightening the fmt read. It currently allocates the full declared size, which could be up to 4 GB. Nothing past the extensible header's 40 bytes matters, so I'll read at most 64.

Some smaller edges. A sample rate above kMaxSampleRate is rejected when parsing the format, which matches the writer's limit of 2147483647 Hz. The frame reader returns false when position or count would run past info.frames, checking count > frames - position so the sum can't overflow. Allocating the channels in readAll is wrapped so bad_alloc or length_error turns into "the file is too long to hold in memory". The path overload checks is_directory first, because opening a folder otherwise gives a confusing failure. It converts the path with pathFromUtf8, which is probably there so non-ASCII names work.

Beyond this file, the header needs declarations for ByteSource, WavInfo, the header result and the two new entry points. The writer side is also moving to a sink-based streaming writer that can leave room for ds64 and switch to RF64 past a limit. Callers of the old whyNotWritable probably need a look, since its signature changes.

Tests should check against libsndfile in both directions. Our writer's output, both as plain RIFF and forced to RF64 with a low limit, should read in libsndfile with the right container type and identical samples. An RF64 float file written by libsndfile should come back through readWav with identical channels. Beyond that, I'd like cases for an RF64 data chunk with no preceding ds64, a folder path, an out-of-range frame request, and an oversized sample rate.